Table-driven tests in several suites restart the simulator for each row by hand-copying five setup calls that duplicate the fixture's SetUp. Each copy can drift from SetUp and from the others. We want one shared way to reset to the fixture's starting state.

Today the SessionTest fixture's SetUp resets the simulator, turns on call recording, makes it deterministic, initializes the SDK and calls ShotsAtOnce(). Table-driven tests in the release, live view, connect, events and properties suites repeat those same five calls inside their row loops. BulbOnABodyWithoutPressRelease differs only in passing true to ShotsAtOnce. If SetUp ever gains a step, every copy silently misses it.

I'll move the sequence into a static helper on the fixture, taking a bulb flag that defaults to false and passes through to ShotsAtOnce. SetUp will call it with no argument, and each loop will call it, with the bulb test passing true. I prefer a flag over a separate bulb variant because the two cases differ only in that one argument. No new test is needed. The existing table tests should keep passing unchanged, which shows the helper matches the old inline setup, including the bulb-at-once case.